The benchmark for rendering the 10,000-line statement to PDF takes too few samples. Five-run medians are noisy, so timing swings can hide or fake the effect of rendering speedups such as cached number and date formats and batched text. The paired and breakdown timings should be steadier.

The benchmark times the report against a plain PDF baseline with bench::pairedMedianMs over 5 runs. It then times laying out (prepare) and writing the PDF (exportPdf) separately, each with bench::medianMs over 5 runs. A median of five rests on only a few runs. The changes going in alongside are small per-item savings: remembering the last parsed number and date format, and skipping the font-key build when a cell reuses the last font. Against noise that large, such gains are hard to see. The comparison against the 1.5 ratio passed to bench::report can also flip from run to run.

I am raising the counts and keeping them odd so the median is a single middle sample. The paired run goes to 11 because its ratio is what bench::report judges. The breakdown timings go to 9, enough for steadier numbers without making the run much longer.

Nothing else in the benchmark changes: the page count, the report label, the peak-memory print and the cleanup stay as they are.

A check only needs to show the benchmark still runs. It should also show that the repeated prepare and export calls still produce the same page count and a valid PDF.